Loading a journal reads every line through the general JSON reader, and a year's journal holds thousands of lines, so opening one is slower than it needs to be. Nearly all lines are ones our own writer produced in one fixed spelling, so reading those should be cheap. Whatever route a line takes, the outcome must not change: the same record, time, event and no extra fields as the general reader gives. Spaced or reordered lines, odd dates such as hour 24, and event names written by other programs must keep reading exactly as they do today.

Today ParseJournalLine hands each line to a JSON parser and then picks out record, time and event. It is correct but general, and the cost adds up over a long journal. The writer always spells a line the same way: record, time, event in that order, no spaces, and a time of exactly "YYYY-MM-DDTHH:MM:SS.mmmZ". That fixed form can be recognised and read with plain byte checks.

I am adding a narrow fast reader in front of the general one, not rewriting or replacing the general reader. It accepts only the exact written form: a record with no leading zero, at most 15 digits and at least 1, the literal separators, and a 24-character time it checks itself, with the month range, month lengths including leap years, hour at most 23, minute and second at most 59. For anything else it returns nullopt and the general reader decides. Because a rejection hands the line on instead of failing it, the fast reader can only be wrong by accepting something the general reader would treat differently. So it must stay strict, and I do not have to cover every lenient case in it. Days are counted from the epoch with the usual era-based proleptic Gregorian formula so that no date library call is needed. Common event names come back as one shared QString each, which saves memory across thousands of lines.

The edge cases are the points where the two readers could disagree. "Hour 24" should still mean the start of the next day. The fast reader refuses it, so the general reader's answer must stand, which is kT0 plus sixteen hours. Minute 60, 29 February in a non-leap year and a leading-zero record must come out as no line, whichever reader sees them. The leap day 2028-02-29 must give 1835395200000. An event name that is not ASCII, such as "Übung", must come back decoded correctly. EventName builds names with fromLatin1, so I still need to check that such bytes never reach that path in the fast reader, or that they are decoded as UTF-8, and the test will catch it either way. A line with no time must still be rejected.

Nothing about JournalLine's shape changes. Callers go on calling ParseJournalLine. The only visible promise is that results are identical and come back faster.

The test is a data-driven readingALine over ParseJournalLine. It has rows for the exact written form, for a spaced line and for reordered keys; the last two must go through the general reader. It also has rows for the leap day, an impossible date, hour 24, minute 60, a leading zero, a foreign event name and a missing time. Each row states the expected record, timeMs and event, with record 0 meaning no line, and checks that extra is empty. Writing the written-form row and the spaced row with the same expected values pins down that the two readers agree.